Today the login failure throttle only makes a client wait after repeated failures. When that wait ends, every waiting request for the same address and name is let through together. Each one then costs a bcrypt check, so a crowd of guessers can still pile up bcrypt work. Once a key has failed, it should be checked one attempt at a time. Ordinary parallel browser requests before any failure should still work.

Right now the throttle exposes PauseLeft, Failed and Succeeded. PauseLeft only answers how long a key must wait at a given moment, and nothing records that a check is under way. So when shut_until_ms passes, every request that was waiting on that key sees a pause of 0 and goes on to bcrypt at once. Separate calls to ask and then report cannot fix this, because between them the throttle never learns how many checks are running. I'll replace them with a Begin/End pair. Begin returns 0 only when the check may go ahead, and otherwise returns a wait in milliseconds. End takes an Outcome: Failed, Succeeded, or NotChecked for paths that bailed out before bcrypt. Each Record gains a checking count. Before any failure I allow kChecksAtOnce (4) concurrent checks, so a browser's parallel requests are not refused. After a failure I allow one.

Edge cases need care. End must run on every path Begin let through, or checking leaks and the key stays shut, so callers probably want a scope guard, and every caller has to move to the new API. Trimming the table to kMaxKeys, or forgetting keys after kForgetAfterMs, must not drop a record whose checking count is above zero. Tests should pin down several things. A failed key lets a second concurrent Begin wait while the first is open. An unfailed key admits four but not a fifth. NotChecked ends a check without counting a failure.